The piano roll only shows the lanes that are marked visible. When a hit is added, whether from the waveform view (where it goes to "other") or from the roll itself, into a lane that is not marked, the hit lands in the processor but never appears in the roll. Anything the user adds should show up in the roll straight away.

Today both onAddHit callbacks in wirePanels pass straight through to processor.addHitAt. The waveform one always uses the lane `other`, and the roll one uses whatever lane was clicked. The roll builds its rows from processor.laneVisible, so a hit in an unmarked lane stays out of sight. I'll give both callbacks one shared editor helper, addHitInSight. It marks the lane through HitLanes::showLane and then calls addHitAt. The inspector's reassignLane gets the same treatment so that moves behave like adds. I'm not putting this inside addHitAt itself. Lane visibility is a view concern, and the processor's add path is probably used elsewhere, for example in tests and analysis. laneVisible is shared state, so I take processor.stateLock while I mark the lane. I release it before addHitAt, which probably takes the lock itself.

Edge cases: if no lane is marked, every lane is already shown, and showLane should leave it that way rather than marking one lane and hiding all the others. That logic belongs in HitLanes and still needs a check. The roll also has to repaint once the lane appears. A test should build the editor with hidden cowbell and other lanes and call waveform.onAddHit. It should then check that `other` is in the roll's buildVisibleOrder, that the roll repainted, and that the snapshot shows a bar at that time in that row.